Starting the private display server reports its outcome through out-parameters. It returns the display name as a string, which is empty on failure, and it fills in a separate error string and a process id. Callers have to know that an empty name means they should look at the error, and the name, process and error can disagree. I want starting the server to give back either the display and its process together or a clear reason for the failure, so a caller cannot misread the result.

Right now `PrivateDisplay::start` takes `std::string& error` and `pid_t& server`, and it returns the display name. It sets `server` to 0 up front. Each failure path builds `error` a piece at a time and returns an empty string: the missing server binary, `pipe2` failing, `fork` failing, and the server announcing no display. Only on success does it assign `server = child` and return ":" plus the number. `WebEngine::prepare` then checks whether the display is empty to decide whether to call `loadGraphics`.

I'll have it return the project's `Result` type from "platform/base/Result.h", carrying a small `Server` struct that holds `display` and `process`. Failures become `Failure` values with the same messages as today. Bundling the name and the pid is better than returning only the name in the Result and keeping the pid out-parameter, because the two belong together and are only meaningful on success. In the `fork` failure branch I have to build the `Failure` before the `close` calls. `strerror(errno)` has to read `errno` first, since `close` may overwrite it. On the no-display path the `kill(child, SIGTERM)` stays in place.

The header needs the new declaration and the include. `WebEngine::prepare` switches to testing the result: on success it copies `display` and `process` and then loads graphics, and otherwise it sets `preparation.error` from `reason()`. A test should check that a missing server produces the "is not installed" reason with no process, and that a successful start gives a ":N" display together with a positive pid.